Opening a project file that is already the current project should still count as using it, reported once more with its absolute path, the same as the first open. Listeners such as a recent-projects list rely on that report to stay current.

In this test the keeper already reports one use, with the absolute path, and ProjectPath() already returns that absolute path. A second OpenProjectFile(path) on the same file should succeed and add one more entry to the `used` spy, again with QFileInfo(path).absoluteFilePath(). My guess is that the keeper skips the report when the path it opens matches the current ProjectPath(). The report may also fire only on a change of project path. Either way, a reopen counts as no use at all. I need to read the open path in the keeper to confirm which it is.

I want the report to mark each successful open, not each change of path. So the fix is to report on every successful open, not to add a separate notice for a reopen. A failed open should still report nothing. Relative and absolute forms of the same file should give the same absolute path. The test pins down a second true return, a spy count of exactly 2, and the absolute path in the second entry. The rest of the test should still work after the reopen, most likely the save-path prompt that follows it. I still need to check that.